Checking or setting a password computes a bcrypt hash at cost 12, and that work runs on the server thread. Every other request waits until it finishes. Logons, password changes and password-history checks should no longer stall the server. While a request is hashing, other requests should keep being served. The results, return codes and log lines must stay exactly as they are now. A request whose connection goes away while it waits must not be accepted, and copies of passwords must not be left in memory.

Today the header declares only blocking routines. CheckPasswordHash returns 0 on a match. GeneratePasswordHash makes a salt and hashes with it. GetPasswordCRC handles the legacy word. All of them run wherever they are called, which is the server thread for logons. The header comment says there is no shared state and that they are safe on any thread. That makes them fit to hand to a worker, but nothing does so yet. Requests are to run as fiber tasks that can step aside while waiting for a worker job. The slow bcrypt step should use that.

I keep the plain forms unchanged and add OffThread forms next to them. Each one copies the texts into a job, runs it with RunOnWorker, and wipes the copies afterwards. Only in GeneratePasswordHashOffThread does the salt get made, and its failures logged, on the calling thread, so WriteLog never runs on a worker. The hash step is passed as a function pointer into a shared GenerateWith. That keeps the codes and log lines identical to the plain form, with no duplicated logic. A password-history form checks all hashes in one hand-over instead of suspending once per entry. When the caller is not a task, these forms fall back to the plain ones. A cancelled task gets the failure of the step: -1 from a check, 1 from a hash.

Callers in the logon code must change too. While the hash runs, other requests may modify or delete the user. So after the check the user is looked up again by name, and the match counts only if the stored hash is still the one that was checked. Tests should cover several things: results equal to the plain forms, including null and empty inputs; cancellation returning the failure values; the history match; and a user changed mid-check being rejected.